The Users page becomes slow and memory-hungry when a domain has very many users, on the order of a hundred thousand. Every row formats and keeps the text of every column when the list is filled, including dates and sizes for rows that are never scrolled into view. Editing a user only shows the new values once the row is explicitly refreshed. The list should fill and sort quickly and cost little beyond the user records themselves. An edited row should show its current values right away. Sorting, the usage columns and their blank-when-not-loaded behaviour should stay as they are.

Today `useritem::texts` builds a QStringList holding every column of a user row: name, full name, description, data source, enabled, groups, addresses, authentication, rights, both quotas, usage, item count, last login and forwarding. The `UserItemT` constructor copies each entry in with `setText`. `sortValues` also fills five qint64s for columns 10 to 14, and `refresh` rebuilds both from the row. So each item owns a full set of formatted strings, a locale-formatted date among them, alongside the DBRow that already holds the raw data.

That is the cause. The work and memory grow with rows times columns and are all spent up front, whether or not a row is ever drawn. The strings also copy the row, so they go stale when the row is edited until someone calls `refresh`.

My plan is to keep no texts at all. I will split the formatting into a per-column `cellText` and a per-column `sortValue`. `UserItem` overrides `data()` for the display and edit roles and formats the requested cell from the row when the view asks for it. The only per-item state left is what the row cannot supply: the mail store usage. I keep it in a small value struct with storage, messages, last login and a `known` flag, so a missing usage still shows empty cells. I could instead keep the template and cache texts lazily, but that keeps the memory and the staleness. A full model/view rewrite would be far larger. The template existed only so `BCheckListItem` could share the logic through `UserCheckBase`. I am dropping that variant, so whatever used `UserCheckItem`, probably the import dialogs, needs a look and its own item type.

Edge cases. With no row, `data()` falls back to the base class and `sortKey` sorts by 0. Columns outside 0 to ColumnCount also fall back. With unknown usage, the usage, items and login cells stay empty and sort as 0, matching the old null-usage behaviour. With known usage, a last login of 0 reads as "Never". A quota of 0 reads as "Unlimited", and the quota cells reuse `sortValue` so text and sort order agree. `refresh` still returns early without a row. It now only replaces the usage values and calls `emitDataChanged`, so the view repaints.

Formatting on demand moves the cost to whatever touches many rows. In the list view I limit fit-to-contents measuring with `setResizeContentsPrecision` to the rows on screen plus `kFitRows` more. I also skip the take-out-and-reinsert sort when the top-level rows, none with children, are already in order. That check has to respect keys that sort below the others and treat equal keys as in order. `UserWnd::usageOf` should return null at once when no usage was requested, rather than doing a lookup per row.

Tests should check that `cellText` gives the same text the old `texts` gave for each column, both with and without usage. They should check that `sortValue` matches the old five values for columns 10 to 14 and returns 0 elsewhere. After editing a row's field, `data()` should return the new text without a `refresh`. A `refresh` with new usage should change the usage cells. Numeric sorting of the quota and login columns should still order by value, and a list that is already sorted should come back unchanged.